Random seeds in test programs come from the calendar time, so any test that draws from them can behave differently depending on the date, the time of day and how fast the run goes. Test programs should instead see a fixed calendar that advances only when a test moves the manual millisecond clock. That way the seeds they draw repeat from run to run, and a test should hold this in place.

GenerateRandomSeed takes the calendar seconds, as the existing GeneratedSeedIsTheCalendarTime test shows by bracketing the seed between two time() readings. In manual mode, CalendarClock::Now returns s_iStart plus PlatformControl::GetClock() divided by 1000. When a program never switches to the manual clock, GetClock probably reports real milliseconds, so the calendar still drifts with how long the run takes. I'll make Now add the clock term only when PlatformControl::IsManualClock() is true, and otherwise stay at the start. Test programs then probably get their own calendar start through the test calendar support, so time() and the seed both read start plus manual seconds. I prefer this to fixing seeds test by test, because it covers every caller of the calendar at once.

The new GameHost test should check several manual clock values: 0 and 999 still read the start, 1000 reads one second later, and 61500 reads 61 seconds later. With the manual clock off, the calendar should read exactly the start. For each case it should compare both time() and the seed, cast to uint32. Afterwards it must restore UseManualClock(true), which the fixture probably expects. The host-run test that compared against time() for the real calendar now has to use std::chrono::system_clock instead, because time() in the test program answers with the test calendar.